The CLI test suite repeats the same boilerplate in many places. It collects titles by hand with a loop where a shared helper could do it, and it writes out one nearly identical assertion per refused subtask command. This makes the subtask tests longer and harder to extend. The tests should read tighter and say what each failed case was, while checking exactly the same behaviour.

In the subtask fixture, shownTitles fetches `show` for a to-do, then loops over its `subtasks` array and pulls each `title` by hand. A `titles` helper that turns a JSON array into a list of titles is already used elsewhere in these tests, probably from the shared CLI fixture, so I can call it on the `subtasks` array instead of keeping a second copy of that loop. The refusal test has four separate `EXPECT_EQ(run(...).status, 1)` lines. They cover an all-whitespace add, a blank rename, an insert against a step that belongs to a different to-do, and a toggle given a to-do's id. I want each argument list kept intact and looped over, with `subtask` prepended to each.

When one case fails, a bare loop would not show which one it was. So I attach `args.join(u' ')` as the failure message. The comment about a to-do's id moves onto the loop, since it now describes only the last entry. The cases themselves must not change. Each has to exit with status 1, and afterwards `one` must still hold only "Step" and `two` must have no subtasks. That last check matters because it catches a refused command that still wrote something. The list literal needs its first element typed explicitly as QStringList so that the braced elements after it deduce correctly.